When the app rewrites an agent's YAML file and that agent reads YAML 1.2, a character such as U+2028 (line separator) can be read as an ordinary character by the agent but as a line break by the app's YAML 1.1 reader. Rewriting such a file can silently change what the agent sees. The app should refuse to overwrite these files and say which character is at fault and where it is.

Today read_yaml_document reads the agent file and returns an empty mapping when the file is missing. Otherwise it hands the text straight to parse_yaml and checks that the result is a mapping. Our reader follows YAML 1.1, so it treats some characters as line breaks that a YAML 1.2 reader keeps as ordinary content. When we parse, edit and write the file back, those bytes can move or vanish, and the agent's view of its own config changes. yaml_1_1_only_line_break already finds the first such character and describes it with its line and column. What is missing is a caller that turns that into a refusal.

I'll add refuse_yaml_1_1_only_breaks(path, text, agent), which fails with a message that names the agent and says the app refuses to overwrite the file. It stays a separate function so callers that don't go through read_yaml_document can use it too. read_yaml_document gets an optional yaml_1_2_agent argument that defaults to empty, so existing callers behave as before. When the argument is set, the check runs before parsing, and a missing file is still not an error. Call sites for agents that read YAML 1.2 still need to pass their name. Tests should check the exact message for a U+2028 case, and that the same text passes when no agent name is given.